Several sources, including the fake HTTP server that the tests use, have long expressions and string concatenations that are wrapped inconsistently with the project's formatting rules. They should be rewrapped so that the formatter's check passes and later diffs stay small, with no change in behavior.

In the fake server, the keepAlive condition puts `resp.parts.isEmpty()` at the end of a line that runs past the column limit. The multipart writer in the part-stream lambda also breaks its header concatenation at a point the formatter would not choose. Both are layout problems only. The logic is fine: keepAlive still requires no close, no dropped connection, an empty raw body, a negative streamSize, no parts, and a request that does not ask for "close" and is either HTTP/1.1 or asks for keep-alive. The part header still writes "--part", the Content-Type, the Content-Length of the part, a blank line, the part and a CRLF.

I rewrap these to match the formatter's output instead of loosening its limits. The same goes for the other long lines in the tests and in the player code. I need to be careful to move only line breaks and leave operators and operands untouched, because a dropped `+` would quietly change what is sent, while a literal split into adjacent literals is joined back by the compiler. No new test is needed. The existing server and player tests passing unchanged, together with a clean formatter run, is the check.